Message boxes the program shows open wherever Qt puts an ownerless top-level dialog. In practice that is usually the middle of the screen and not over the window that raised them. On a large screen, or with the program's window off to one side, the warning or question appears away from where the user is looking. The box should open centred over the window it belongs to: the modal dialog on screen, else the active window, else the program's current form if visible. Only when there is no such window should it fall back to the screen. Nothing else about the box should change: it still owns nothing, keeps its width fitting, and returns the same buttons.

Today `BuildMessageBox` makes an `UnwrappedMessageBox` with no parent and no position. That subclass's `showEvent` widens the box until no line of its text wraps and its caption fits, up to the screen's width, then fixes its size. Because the box has no parent, nothing places it relative to the window that asked for it, so Qt picks the spot. I don't want to give it a parent to get centring. The task asks for a box that owns nothing, and a parent would tie its lifetime and stacking to that widget, while `ShowReal` holds it in a `unique_ptr`.

So I'll pass an owner in and have the box position itself. The right moment is in `showEvent`, right after `setFixedSize`. Only then is the final size known, and centring earlier would be thrown off by the resize. I'll do it once, behind a `placed_` flag. `showEvent` runs again each time the box is re-shown, and I don't want to yank it back after the user has moved it. The owner is held as a `QPointer<const QWidget>`, so a window that is destroyed while the box is up reads as null and not as a dangling pointer. The placement itself goes to `CentreOverOwner` from the activation header. I'm assuming it already handles a null owner by centring on the screen; I still need to check that it does.

Choosing the owner gets its own function, `BoxOwner`. It tries `QApplication::activeModalWidget()` first, so a box raised from inside a dialog sits over that dialog. Next comes `activeWindow()`. The last fallback is `ActiveForm()` from the form header, but only if that form is visible: centring over a hidden form would put the box somewhere meaningless. If none of these applies it returns nullptr. `BuildMessageBox` takes the owner as a defaulted last parameter, so existing callers, and tests that build a box without showing it, keep compiling. `ShowReal` passes `BoxOwner()`. The header declares both, plus a forward declaration of `QWidget`, and its comment says the box opens centred over its owner.

The test should pin the outcome. Show a plain window at a known geometry off the screen's centre. Build a box with that window as owner, make it non-modal, and show it. Then check that the box's geometry centre equals the window's geometry centre. That exercises the fit-then-place order, since centring before the fixed size would miss.